The randomized rename property test only injects faults at individual renamings and occasional interruptions. Its file list always comes from the window's helper, and its undo always runs once to the end. So it never exercises the failures that matter most in the field: the disk filling up mid-run, a kill that loses journal records, a clock set back since the run began, a renamed file deleted and its inode handed to a newcomer, and an undo stopped halfway. The test should cover these too, and still prove that no file is lost, overwritten or duplicated and that names come back.

Right now the property test builds its list with `planned(paths, settings, fs)`. It randomly deselects entries, runs `renameMarkedEntries` with a `Decision` whose `stop` interrupts about one time in thirty, and then calls `undoLastRun` once with a plain `UndoListener`. Afterwards it walks the renamed files in reverse and expects each one back under its old name unless an outsider took it. The faults are the ones the filesystem hooks inject per rename. The journal, the clock and inode reuse are never touched, and an undo is never interrupted.

I want to cover two ways of getting file identities. One is how the window takes them, through `FillListe` with `FillMode::Drop`. The other is how the batch program does it, from the listing with `addListedFiles` and a `FolderIndexCache`. In both cases the plan is then checked with `checkPlan`. The two paths probably differ in whether a birth time is recorded. That matters later, when a record is lost and the undo has to decide whether a file under a new name really belongs to the run.

For a full disk, the store's `room` drops to zero at a random step of `stop`, on one run in six. Room must be set back to the maximum before the undo. Otherwise the undo would be starved too, and this test is about recovering from a crash. For a kill, I take the newest journal and cut it at a random byte after the "begin" line. That loses a random tail and can split a line anywhere. For the clock, I rewrite the "run" record's timestamp to an hour earlier. For inode reuse, I pick one renamed file, delete it, and create a newcomer under its new name. Then I edit the matching "plan" record so it carries the newcomer's inode with field 7 zeroed. I also truncate the "done" record for that entry to two fields. The expected contents must drop one count of the old content and add "newcomer". The new name goes into `taken` so the walk treats it as occupied. All of these edits rely on journal helpers: `newestJournal`, `rewriteNewestJournal`, `editNewestJournal` and `inodeOf`. Their record layouts still need a look before I trust the field indices I'm assuming.

For the stopped undo, I switch the listener to a `Decision` whose `stop` fires at a random step on one run in three. Then I call `undoLastRun` twice, counting restored and not-restored files from both calls. The second call must finish what the first left, and it must be harmless when the first already completed.

There is one case where the strict expectation cannot hold. Suppose identities came from the listing (no birth time), a record was lost (killed, or a full disk), and the clock was set back. Then the undo can only prove a file is the run's by its birth before the run began, and the changed clock may leave it under its new name. In that case I accept either location, but the content still has to match and must still sit in exactly one place. The reused entry is checked separately: the newcomer must still hold its name, untouched.

What the test has to pin down stays the same. The final folder contents equal the expected multiset, both after the run and after the undo. Every renamed file sits under its old name or, when excused, its new one, always with its own content. The newcomer is never renamed away or overwritten.